With the chorus depths linked, a host that hands the plug-in's own right-depth changes back late can undo the user's automation. This can happen after the link has already sent newer values, or after the host's lane has moved the left depth on. Today each such late change is taken as a fresh edit and mirrored onto the left depth, which drags it back to an old value. Late returns of the link's own changes should be ignored. A right-depth change the link never sent should still be mirrored as before.

Today ChorusDepthLink::changed drops a depth change only while pendingParameterChanges.isSending reports that index. After that it calls follow whenever linked() is true. follow skips the request if the other depth is already within equalDepthTolerance times the parameter's range, and otherwise requests the change. That guard covers only the moment of sending. Once a queued change has gone out, a host that replays it later (30, then 45, then 60 while the left lane sits at 60) looks exactly like a user edit. The link then writes 30 back onto the left depth, and the next stale value bounces around again.

I plan to keep, for each depth, a record of the values the link has queued for it. follow adds an entry just before requesting a change. When a depth moves, I first try to take the new value back from that depth's record, within the same tolerance follow uses. If it matches, the value is the link's own and is dropped. If it does not, someone else moved the depth, so the earlier entries are superseded and I clear them before mirroring. Toggling equalDepths clears both records, so nothing from an earlier linked session can swallow a real edit later on. A simple "ignore the next change" flag would not work, because hosts can hand back several values late and out of step with the lane. The tolerance computation moves into a shared helper so that both paths use the same one.

The test links the depths and plays a left lane of 30, 45 and 60, checking that the right depth follows each step. It then replays those three values on the right depth. For each it asserts that nothing is queued and that the left depth stays at 60 with no begin gesture. Finally it sends 75 on the right, which the link never sent, and checks that it is mirrored with exactly one begin.